When the runtime folder that holds the single-instance locks is unusable, for example because other users can enter it, the program just fails to start and gives no explanation. The user should be told on stderr which folder is wrong, why, and that XDG_RUNTIME_DIR can point to a usable one.

Today runtimeFolder picks XDG_RUNTIME_DIR or falls back to /tmp/pellucard-<uid>, and when ensurePrivateFolder rejects it the function quietly returns nullopt. CreateMutexW then returns null with ERROR_ACCESS_DENIED. That is all a caller sees, so someone launching from a desktop gets no hint. The failure point in runtimeFolder is one place that knows the folder path, and probably errno from the failed check too. So I print the message there rather than in each caller. stderr ends up in a terminal or the session log. The message names the folder, gives strerror(errno), says the folder must be private to the user, and suggests XDG_RUNTIME_DIR. This needs cstdio and cstring. Whether errno is still meaningful after ensurePrivateFolder, for instance when it rejects a mode rather than a failed syscall, needs a look.

The existing test makes the folder 0777 and expects ERROR_ACCESS_DENIED. I extend it to capture stderr around the call and check that the output contains the folder's path and mentions XDG_RUNTIME_DIR. The exact wording is left free so it can change later.